The library's `mine` entry points accept only databases held as events, so a caller whose sequences are plain runs of single items has to turn them into event form before mining. For big single-item data that roughly doubles the memory and throws away the faster search that such data allows. Databases built from item runs should be mined directly and return the same patterns, supports, supporting sequences and summary as their event form. Mining a database passed by rvalue should still reuse its storage, and should leave the database empty afterwards even if the search throws.

At the moment `mineDatabase` takes a `korvdb::SequenceDatabase` and does all of the work in one function. It checks the thread count and resolves the threshold against `db.sequenceCount()`. It builds a korvplus search database, and it frees the caller's words once the search has its own copy, unless supporting sequences need those words. It sets up an optional `SupportCounter` and a sink that maps dense ids back through `search.originalIds`, fills in `SearchOptions`, runs `korvplus::searchDatabase`, and copies the totals into the summary. The rvalue overload passes `&db.words` so that storage is released early.

The database object can now hold item runs, with `itemRuns`, `runs`, `runMarks` and `runsLargestItem`, and `DatabaseAccess::eventsForm` can rebuild the events form from them. Taking that rebuild path for mining would double the memory, and it would also skip the single-item search in single_item_search.h, which works on a `korvcore::CompactDatabase` with its items laid out as runs. So I want a second search path that mines the runs themselves.

The two paths share a lot: option checking, threshold resolution, the sink that maps ids and attaches supporting sequences, building `SearchOptions`, and filling the summary. I'll pull that into a small `MiningRun` class whose `run` template takes the original-id span and a callable that performs the search with a given sink and options. That gives two short branches in `mineData` and avoids copying the sink logic. I'd rather not make the search backends share a virtual interface, because the two search functions have different inputs and only meet at `PatternSink`/`SearchOptions`. The sequence count used for the threshold has to come from `runMarks.size()` when the database holds runs. Supporting sequences still need an events-form `SequenceDatabase` for the counter. In the runs case I build one with `eventsForm` into a local optional that outlives the run, and I only do that when the option is asked for.

For the runs branch, the compact database's items are moved out of `usedOnce->runs` when the database is used once, and copied otherwise. `keepFrequentItems` then produces the original ids, and `mineSingleItems` does the search. In the events branch I keep the existing early release of `db.words`. Moving the runs out, or swapping the words away, leaves the rvalue database half-emptied. So the rvalue overload should reset the whole `Data` to its default through a small scope guard, so the database ends up empty whether the search returns or throws. The guard runs after `mineData` has returned its summary by value, so nothing it frees is still being read.

While I'm here, `absoluteSupport` should take an `int64_t` count, because counts read from a spec file can be negative. `Threshold::resolve` then converts its `size_t` explicitly. The function body stays the same: +0.5 for half-up rounding, and NaN resolves to 0. Callers and the header declaration need to match the new signature, and the test helpers that used the old closed-miner interfaces probably need updating too.

Tests should mine an item-runs database and its events form (via `sequence()` or `add`) at several thread counts and check that they give identical patterns, supports, supporting sequences, `byLength`, `closed` and `stopped`. They should include repeated items and empty sequences, and they should cover the threshold computed from the runs' sequence count. They should check that the rvalue `mine` leaves a database with zero sequences for both forms. And they should pin down `absoluteSupport` at its edges: negative counts and fractions, NaN, infinities, 0 × inf, and clamping to the int32 range.